The check for whether a search should stop (its deadline has passed, or it has been cancelled) is copied into several solver files. Each copy can drift from the others. Every search step should decide "stop now" in one consistent way, kept in one place.

This file has its own private `stopped(limits)`. It returns true when `limits.cancel` is set and loaded true, or when `SolverClock::now()` has reached `limits.deadline`. `planAndPlay` uses it to end its loop of up to `maximumPlans` rounds. Other search files hold identical copies, and one variant also writes the result into `outcome.outOfTime`. If any copy changed on its own, say to handle a null cancel differently or to compare the deadline another way, the searches would disagree about when to stop. I'll put one inline `searchStopped` next to `SearchLimits`/`SearchOutcome` in the shared header. I'll delete the local copies and call the shared one. The variant that sets `outOfTime` stays as a thin wrapper, because its side effect matters to its callers.

The behaviour should not change. A null `cancel` still means not cancelled, and reaching the deadline exactly still counts as stopped. This file probably already sees the header through its existing includes, but that needs checking. A test should confirm that `planAndPlay` runs no rounds when the deadline is already past or cancel is set, and still runs rounds otherwise.